The setup dialog's source file has drifted from the project's formatting conventions. The "settings/settings_schema.h" include sits out of alphabetical order among the "ui/" headers. Several calls, such as the Choices helper calls and the help label's construction, are wrapped at a narrower width than the rest of the code base uses, with hand-aligned continuation lines. I want the file to match what the project's formatter produces, as the neighbouring sources do, so future edits don't carry unrelated whitespace churn. Behaviour must not change at all.

The file builds the setup dialog in TFsetup::Build. It uses small helpers: Named for a captioned control, Group for a group box, Spin, and Choices, which creates two radio buttons in a QButtonGroup. The code behaves correctly. The problem is only in its layout. Its includes put "settings/settings_schema.h" after "ui/office_look.h", which breaks the alphabetical grouping the other includes follow. Many statements are broken across three lines with continuation arguments aligned under the opening parenthesis, as if the file had been formatted for a shorter line length than the one the rest of the project now uses.

The likely cause is that this file was last formatted under older settings, or by hand, and has not been reformatted since. Other sources in the same area have the same symptoms: the office_look header and source, the program start-up and shutdown code, the help text builder, and some tests. I plan to bring them all in line together so the tree is consistent in one pass. Otherwise each later functional edit would drag in formatting noise.

I could tidy only the include order and leave the wrapping alone, or re-wrap the lines by hand to look nicer. Neither approach holds up. A partial or hand-made layout is exactly what the formatter will rewrite the next time someone runs it on the file. The only stable result is the formatter's own output. So I take its choices as they come. The Choices signature packs more parameters per line. The shortest Choices call moves onto a single continuation line after `std::tie(...) =`. Two longer ones break right after the opening parenthesis. The QLabel for the help text puts its two concatenated string literals and the parent on their own indented lines. The include block becomes strictly sorted, with settings_schema moving up next to ini_file.

The edge case I watch most closely is the long Chinese string literals, both the help text and the radio captions. Re-wrapping must not split or merge adjacent literals in a way that changes their contents. The two pieces of the help text stay as two adjacent u"..." literals, joined by the compiler exactly as before, with the same embedded line breaks and spacing. Character width is also worth a thought. Wide glyphs may count differently toward the column limit than they display. That only affects where breaks fall, not meaning. The reordered include is harmless too. settings_schema.h should be self-contained, and moving it earlier among the includes changes nothing it depends on. I would still confirm it compiles, in case it had been relying on something an earlier header pulled in.

Nothing else needs to change. The numbers, names and captions passed to Choices, Group, Named and Spin stay the same, and so do the geometry values and the object names like "FlatRadioButton5" and "AAText1". Any lookup or test that relies on those object names is unaffected.

For verification, the existing setup dialog tests should pass untouched, since no behaviour moves. Those tests are being re-wrapped alongside, but not altered in substance. The check that really pins this down is running the formatter again over the file. It should report no further changes. That idempotence is what keeps the file from drifting again.